Today the hand-off tests only check which kinds of capture call the per-frame hook. Nothing reads back what a live view actually writes to its hourly recording file. A test that tallies the motion verdict proves the decision, not the file. Separately, two cameras whose position texts turn into the same file name, such as "Gate/North" and "gate_north", probably end up sharing one recording and losing frames. I want tests proving that the file holds exactly the frames the motion verdict lets through, byte for byte. I also want each distinct camera to get a recording name of its own.

The hand-off tests in this file stop at the frame hook: a `ViewCaptureSink` of a per-frame kind calls it, a close-poll sink does not. The loopback motion test probably gathers "recorded" frames itself, inside `FrameDone`, by asking `MotionAllowsRecording` of each verdict. That list would still look right if the DVR writer dropped, duplicated or reordered a frame. The check I want reads the view's real ".Z360" file back from a folder that belongs to the test, and compares it with the frames the sink was handed.

The second need comes from how the file name is made. The position text is turned into a file name: "Gate/North" becomes "Gate_North". File names do not tell letter case apart, so a second camera placed at "gate_north" collides with the first and writes into the same hourly file. Distinct cameras need distinct names. The first to register keeps the plain name and later ones get " (2)", " (3)" and so on, each keeping its own letter case. A view of the same camera, which here shows up as the identical text "a/b", must map to the same file. Only one of those views may record.

I exercise the real path rather than a model of it. The fixture uses a detector from `StartViewMotionDetection`, a file from `CreateDVRFileObject`, and registration in the same-camera table. That way the verdict, the recording decision and the writer are all covered in one pass. The fixture saves and restores `g_dvrRecording`, `g_layoutCount` and `g_hostBlock` because it changes them. The layout count is probably what bounds the table. In tear-down it releases each view's DVR file and detector and forgets the camera windows, plus the second view's buffers and mutex when that view exists. The loopback test can drop its own recorded list and read the file instead. It needs the same registration and file set-up, with a layout of one.

Edge cases for the name table come next. A literal text that equals another camera's numbered name, "a_b (2)", must not take that name, so it becomes "a_b (2) (2)". The upper-case "A_B" becomes "A_B (3)" and keeps its case. `RefreshSameCameraFlags` on a re-created view must leave it with the name it already had, not hand out a new number. Once a view is forgotten, asking for its name fails and clears the output text to empty. Unrelated texts like "Hall" pass through as they are.

A few other places probably need a look. Live views in the view-window tests run a capture thread that writes the view's fields. A test inspecting those fields should end that thread first, so the values it reads are not changing under it. The recording-folder helper, which reads a location's frames back, is shared test support.

The tests should pin down several things. For a square moving across a dark scene at positions 40, 40, 40, 88, 136 repeated, then 200, every frame is shown and every verdict is detecting. Frame 0 is `kMotionFirstFrame` and frame 3 is `kMotionDetected`, and at least two frames are still. The file equals exactly the frames that carry a motion flag. For the two colliding cameras, frames are handed alternately to each. "Gate_North" must hold the first camera's four frames and "gate_north (2)" the second camera's four, with none lost or crossed.